The profile list writer routes every number through a small local wrapper, `decimal`, whose only job is to forward to the shared decimal formatter. This adds indirection for no gain. The numbers written to the profiles XML should come straight from the shared formatter, and the written file should stay exactly the same.

In the file's anonymous namespace, `decimal(uint32_t)` just returns `formatDecimal(value)`. `writeProfilesXml` calls it for the `NextID` attribute and for each profile's `ID`. The wrapper adds no formatting of its own, but its `uint32_t` parameter converts every argument to that type. A reader has to jump to it only to learn that it forwards. I'll delete it and call `formatDecimal` directly at both sites. Keeping the wrapper and using it in more places would only keep an alias with no purpose.

The one thing to check is the argument types. `m_nextId` and `profile.second` now go to `formatDecimal` without first converting to `uint32_t`. If `formatDecimal` has overloads, or takes a different integer type, overload resolution could pick a different version or convert the value another way. So I'll look at its signature and the types of those fields. The profile line gets longer and needs rewrapping, but that is only layout. A test should write a few profiles with known IDs and confirm the XML output is byte-identical to the output before the change.